When a backup is written as a self-extracting archive, the ZIP that follows the stub has its internal offsets counted from the start of libarchive's own stream, not from the start of the file. Readers that trust the central directory, the end record or the ZIP64 locator therefore look in the wrong place. On large archives (more than 65,535 entries or more than 4 GiB) they fail to restore some or all files. Self-extracting backups should open and restore completely with 7z, bsdtar and the stub itself, at any size and across volumes.

Today RunJob writes the self-extractor stub into the VolumeSet first. It then opens libarchive with WriteToVolumes as the write callback and streams everything straight into the volumes. libarchive has no knowledge of the stub, so every offset it records is relative to its own first byte: each entry's local header offset in the central directory, the directory's start, and the ZIP64 end-of-central-directory locator. When the stub is there, all of these are short by the stub's length. Some readers work around this by scanning. Others take the offsets at face value, and once ZIP64 records are involved, which happens past 65,535 entries or 4 GiB, those readers lose track of the entries.

libarchive offers no setting for a starting offset, so I have to fix its output myself. The local headers go out while entries are being written. Their content does not depend on the stub, so they can keep streaming through. The bytes that hold absolute offsets are the central directory and the end records, and libarchive emits those during archive_write_close. My plan is to capture the close-time output in a buffer rather than forwarding it. I then rebase it by parsing the central directory and the end records and adding the stub length to every offset. A new helper, RebaseZipTail, does this in its own header, and I write the corrected bytes afterwards. The alternative of rewriting offsets in the volumes after the fact would mean seeking back into earlier volumes, which may already be closed. It would also mean finding the records in place. Buffering only the tail keeps the sequential write path as it is.

To do the rebasing I need two numbers. One is how many bytes of libarchive's stream went out before the tail; the Sink will count it as `streamed`. The other is how many bytes came before libarchive began. For that, VolumeSet gets a BytesWritten counter, totalled over every volume and incremented per chunk in Write. RunJob reads it right after the stub is written. The rebaser checks that the tail begins where `streamed` says the directory should begin. If parsing fails, the close reports kWriteFault. A tail entry may also need more than its offset fixed up: moving an offset above 4 GiB could force a ZIP64 extra field that was not there before. That is why RebaseZipTail works on a vector it can grow, and why it takes a list of EntryTimes. For this call I pass an empty list.

The discard behaviour must stay as it is. Once a volume write fails, WriteToVolumes keeps swallowing bytes so that libarchive closes cleanly. In CloseArchive, a sink error is checked before any rebasing and takes precedence. I reset sink.tail after the close so that nothing afterwards lands in a dead buffer. The Sink gains fields, so its aggregate initialisation becomes field assignment. The tail can be large with 70,000 entries, but that is still only megabytes.

When there is no stub, `before` is zero. Rebasing should then return the tail unchanged, so plain archives behave as they do now.

The test should build more than 65,535 small files plus one file larger than 4 GiB (sparse, with marker bytes at the head and tail), with a stub, in 64 MiB volumes. It then restores with 7z, bsdtar and the stub script. It checks that the small-file tree matches exactly and that the large file matches byte for byte, or that its CRC and size pass in 7z's test mode. That covers entry offsets, the directory offset and the ZIP64 locator together.